When a compile, preprocess, archive or link command line in the msbuild tool is too long for the system to start (many objects, long include paths), the build stops with only "error: cannot run <tool>". That gives no hint why, and the build cannot go on. Such long commands should still run. When a tool truly cannot be started, the message should say why (not found, permission denied, argument list too long). Clean should also remove any leftover files that this work leaves in the intermediate folder, so a cleaned tree holds no stale build files.

Builder::Run today hands argv straight to runner_. If the child did not start, it appends "error: cannot run " plus argv.front() and nothing more. Produce wraps Run to write to a staged temporary and rename it over the output. Compile and Link reach Run through Produce, and the preprocessing pass calls Run directly. A link over a large object list, or a compile with many include and define options, can exceed what the system accepts for a single exec. The result then looks like a missing compiler, which is misleading.

The usual cure for gcc, clang and ar is an @file: write the arguments into a file and pass only the program name and "@path". I plan to move this into Run itself, decided by NeedsResponseFile(argv), rather than adding it to each caller. Run is the only place that knows whether the command is about to be started. Both Produce and the preprocess call go through it. Short commands keep running exactly as now, so ordinary builds and showCommands output do not change. The echoed line is still the full argv, which is what a user wants to read. Quoting for the file belongs in ResponseFileText, which I keep in its own header. The exact threshold and escaping rules live there, and I still need to check them against how gcc parses @files: whitespace, quotes and backslashes.

Run now needs a path for the response file. I pass it in explicitly instead of deriving it from argv, because only the callers know the right intermediate base. Each unit gets a ResponseFile() of base + ".rsp", next to the other per-unit files. The archive and link steps use linkBase + ".rsp", alongside linkBase + ".cmd". Compile and preprocess for one unit share the same name. That is fine because they run one after the other and the file is removed once the tool ends. If writing the file fails, Write already reports it in messages, so Run just returns false. Produce then removes its temporary as it already does on failure.

For the message, ChildEnd now carries startError, filled from the process layer's errno. When it is nonzero, I append std::generic_category().message(startError) to "error: cannot run <tool>". That turns E2BIG, ENOENT and EACCES into readable text. The same explanation will appear in the UI's "Cannot run msbuild" line. The header needs <system_error> if nothing pulls it in already.

Clean must know about the new file too. A crash partway through a tool could leave a .rsp behind, since Remove runs only after runner_ returns. I add ".rsp" to the per-unit extensions and remove linkBase + ".rsp" beside linkBase + ".cmd". I compute linkBase once there instead of rebuilding the string twice. The Unit comment that lists the intermediate extensions has to be updated, and so does the Run declaration in the header, with a note that the file is removed once the tool has ended.

Tests should cover several cases. A short argv reaches the runner unchanged and no .rsp is created. An argv over the limit reaches the runner as exactly two arguments, the program and "@" plus the response path, and the file is gone afterwards. The file's contents, run back through the tool's parsing, should give back the original arguments, including spaces and quotes. A runner that reports started false with an errno should produce a message carrying that error's text. Clean should leave no .rsp files for either the units or the link.